The skin widget's drop-down menu, opened by a left click and anchored under the widget, appears as a plain system menu. The document tab bar's menus have the same problem. They should match the class library's popup menus used elsewhere in the app, so menus look and behave the same everywhere.

Today CSkinWidget::OnLButtonDown finds an owner window, falling back to m_pHost. If that owner has a window handle, it calls ::TrackPopupMenu with TPM_CENTERALIGN | TPM_HORPOSANIMATION at rc.left and rc.bottom, then destroys the menu. The menu therefore bypasses the class library's popup machinery, so it probably does not share that machinery's drawing or command routing. I will switch the call to the class library's CMFCPopupMenu::TrackPopupMenu, keeping the same flags, position and owner window and dropping the reserved zero and null-rectangle arguments. The other candidate would be wrapping the native menu, but the library already provides this entry point. I am making the same change in the doc tab bar.

Because ::DestroyMenu(menu) still runs right after the call, I need to confirm that the library call either finishes tracking before it returns or copies the menu. Otherwise it would use a destroyed menu. The owner null check stays as it is. A test should click the widget, pick an item, and check that the owner receives the command.